The DecisionBar visibility test, which checks that each group's "let" hides and shows its buttons, probably no longer builds because of the way it reaches the bar held by the fixture through member-function pointers. The test should compile and run again, checking exactly what it checks today. It guards the show/hide behaviour of the toolbar buttons, so it needs to keep running.

The test walks a table of cases. Each case holds a getter and a setter as pointers to member functions of DecisionBAR, plus the button keys and the change notice it expects. It calls them with `bar->*c.get` and `bar->*c.let`. The built-in `->*` works only on a raw pointer. I expect the fixture's `bar` is a smart pointer or wrapper, and that type probably does not overload `->*`, so those calls do not compile. I still need to check how `bar` is declared.

The least invasive fix is to take a `DecisionBAR&` from `*bar` once, just before the loop, and use `.*` on it everywhere. Unary `*` is overloaded on the usual smart pointers, so this works whatever kind of pointer `bar` is, and the fixture stays as it is. I could instead call `bar.get()` at each site, but that ties the test to one pointer type and is noisier. The reference must not outlive the bar, which is fine because the fixture owns the bar for the whole test. The assertions stay the same: each getter starts at ButtonsAreInvisible, each let hides its keys and raises exactly its one notice, and setting 1 shows them again.